The table takes its maximum bet, ride maximum and double maximum straight from the settings, even when they are zero, negative or absurdly large, as a bad settings file can leave them. A value outside its range should play as the default, so rounds stay sane.

Today the play code reads `settings().N_MaxBet`, `N_RideMax` and `N_DoubleMax` directly in its comparisons. I am routing those reads through accessors that fall back to 50, 500 and 5000 whenever the stored value lies outside its range. One consequence lands in this test file. `AHugeStakeSaturatesInsteadOfWrappingAround` sets `N_DoubleMax` to `std::numeric_limits<int>::max()` so that a stake of 2000000000 can be doubled. Once limits are range-checked, that stored value plays as 5000, and the test would no longer describe the table.

Setting some large in-range double maximum instead would still leave the stake far above it. So I am recasting the case. The test starts from a small pending win of 10 so the round begins normally, then puts `N_Win` at 2000000000 after dealing, well beyond any double maximum the table accepts. With the royal flush at odds 200, `B_SelectToggle(1)` must still saturate `N_Win` at the int maximum rather than wrap. Since that win is above the double maximum, it is paid at once. The test should check `GameStatus` returns to 0 and `N_Credits` saturates at the int maximum, without a separate `Ctrl_Collect`.